When a game button is pressed, the game area shows nothing until the game's first frame appears. On a slow school machine that can take many seconds, and a pupil may think nothing is happening. I want a "Loading the game…" sign in the middle of the game area from the press until the game plays or fails. A slow load that keeps making progress must still end up playing, and the sign must not be left over the game. A load that stops entirely must end in the usual "The movie could not be played." box, and the sign must go.

Today `TShockwaveFlash::Play()` clears `playing_`, counts the load in `loads_`, and hands the movie bytes to `player_->Load`. Nothing in the area changes until the player reports `playing` or `failed`. The player control gets set up in `FirstShown`, where the `GamePlayerEvents` callbacks are wired: `playing` sets the flag, and `failed` passes the message to the shell's exception handler as an `EOleException`. So the wait between press and first frame is blank, and on a slow machine that blank can last a long time.

I will put the sign in the control itself, as a widget over the area. I will not draw it inside the page. A Qt widget does not depend on the page process being alive or responsive, and that is exactly when a pupil needs to know something is happening. A new `LoadingSign` is created in `FirstShown` once the module has loaded, using `Colors::BtnFace()` and `Colors::WindowText()` so it matches the rest of the screen. `Play()` shows it with `tr("Loading the game…")`. Both the `playing` and `failed` callbacks hide it. The `failed` lambda must now capture `this`. The header needs a forward declaration and a `std::unique_ptr<LoadingSign>` member. I will place it before `player_` so the player is destroyed first.

The harder part is proving it under a real X display with a slow load. I will add a test-only scheme handler, `SlowGame`, to the games test file. It takes the player's own handler for the `learn3a` scheme off the profile and installs itself in its place. Requests for host `game` are answered with a device that releases the fixture's bytes evenly over a set spread. Every other request goes to the player's handler. The destructor puts the player's handler back, so each block of the test is self-contained. The device, `TricklingReply`, is sequential and unbuffered. It reports `size()` as the whole file, and `bytesAvailable()` as what is due by now minus what has been read. A timer emits `readyRead` every 250 ms so the engine keeps polling. The engine reads on its own thread, which is why the read position is atomic. `readData` returns -1 once everything is read, because that is how a sequential device signals its end. A spread of 0 never makes any bytes due, which models a stalled transfer.

The test uses the `solid.swf` fixture. First it checks that the middle strip of the area has no dark pixels. With a 14-second trickle, it presses and expects more than 100 dark pixels in the middle within 5 seconds, which means the sign's text is visible. It then expects `Playing()` within 40 seconds, but not before 12 seconds have passed, so the game really did arrive slowly. Next, every pixel of the middle must be near `kSolid`, so the sign is gone. Finally, there must be no boxes. With the stalled reply, the sign must appear, and polling for up to 40 seconds must yield exactly "The movie could not be played.". The game must not be playing, and the dark pixels must drop back to 0.

To make the colour check possible, I will generalise `DarkPixels` into `PixelsThat`, which takes a predicate on `QColor`. `DarkPixels` becomes a thin wrapper around it, so the existing tests keep the same meaning. New includes are needed for `QTimer`, the URL scheme and request-job classes, `<atomic>`, `<cstring>`, `<functional>` and `<algorithm>`.

One thing still needs a look in the player code. The test expects a long but progressing load to succeed, and a load with no progress to fail after it has stood still long enough. I need to confirm that the player's give-up rule is based on the absence of progress rather than a fixed total time. If it is a fixed total time, the 14-second trickle would probably be cut off, and that rule would have to change as well.